telvo-export has no help or version output, and no way to scan a folder from the command line. Option values are accepted only as a separate following argument. Users should get `--help` and `--version`, a `scan` command for a folder, and `--option=value` as well as `--option value`.

Today Parse_Export_Arguments returns an optional Export_Request, so every successful parse means "export a view". I cannot express "print help", "print version" or "scan this folder" through that result. The parser also matches dates and "N-YYYY" with its own regular expressions and keeps its own table of view names. Instead of adding flags to Export_Request, I want to wrap it. An Export_Command carries an Export_Action, the checked Request for Export_View, and a Folder for Scan_Folder. main and the runner can then switch on the action. The parser must stay free of file access, so the scan folder is only recorded here and not checked.

Callers need updating. main currently decides from argv whether to start the Gui application by looking for --pdf or --bmp. It should decide from the parsed command instead, so drawing is only considered for Export_View. Run_Export_Command has to dispatch on the action. Tests should cover several things. Both "--opt value" and "--opt=value" must parse alike. A missing value should produce an error naming the option. "scan" should yield Scan_Folder with its folder. --help and --version should give their actions. Years outside 1900..9998 must still be rejected.